When a caller leaves the door, the minutes written back to the host should count only what he has not used. A caller who waits ten minutes at a prompt and then leaves should be charged for those ten minutes on every way out: a normal exit, a poll loop, the line failing mid-output, SIGHUP, SIGTERM, the line closing, or running out of time. A caller who waits a minute at the menu and then hangs up should not get that minute back. Separately, the sysop's local CONFIG and view sessions have no caller, so they must never be timed out, whatever minutes the kit was given.

The door kit runs the before-exit callback once on each way out, and the lifecycle tests already check that for time-up and for a line that drops during output. None of them checks what `caller().minutes_left` holds when that callback runs, and that value is what ends up in the fifth line of INFO.<node>. The end-to-end case I care about is a caller who sits at the main menu for a minute and then either journeys back or hangs up. Both should write 59. The hang-up path is the one I suspect, because it leaves from inside a blocking read rather than through the door's own `exit`.

To cover this at unit level, the scripted kit has to be able to model a hang-up that happens during a read. `drop_line_after` only fails a write, and `press_break` only sets a signal bit at once, with no place in time. So I'm adding a `LineEvent` (hang-up signal, terminate signal, line closed) that `line_event_at` queues in the same script as keys. A waiting read reaches the event only when the clock gets to `at_ms`, so the clock moves just as it would for a key. `ScriptedLine` then sets `kSignalHangup` or `kSignalTerminate` and returns `LineRead::Signal`, or returns `LineRead::Closed`. Each `ScriptItem` gains an optional event, and plain key items carry `std::nullopt`.

The test is one parameterized suite, `KitMinutesAtExit`, with a `WayOut` per path, rather than seven near-identical tests. Each case starts with 60 minutes and sets the before-exit callback to record `minutes_left`. It then waits until 601'000 ms, ten minutes and a second, and leaves. Every path except time-up expects 50, so the partial second must not cost an extra minute. Time-up places the key at two hours and expects 0. The errorlevels are pinned too: 0 for both exits, `kExitCarrierLost` for the failed write, the hang-up signal and the closed line, `kExitTerminated` for SIGTERM, and `kExitTimeUp` for time-up. `ADD_FAILURE` after `wait_and_leave` catches any path where the door just carries on. A `PrintTo` and a name generator keep the case names readable in gtest output.

There are a few edge cases. The poll path only moves the clock through `sleep_ms(50)` between empty polls, so it checks that time counted while polling is charged the same as time counted in a blocking read. The failed-output path drops the line after zero bytes and then prints twice. If the kit ends on the first failed write, the second print is never reached. If it doesn't, the door still ends before `ADD_FAILURE`.

For local mode, the unit test sets `setup().local_mode`, puts a key at three hours and sleeps a further ten seconds. It then expects the key, the printed text as the only output, errorlevel 0 and `KitError::None`. The real-kit test drives `kit_door` with `--local-mode --minutes 0` and expects a normal exit, with no "used up" notice. The test door needs that new flag.

Beyond that, the kit's exit paths probably need a look so they all subtract the elapsed whole minutes before the callback runs. The end-to-end spine test sleeps 61 seconds with `POLLTIME 0`, so the menu waits in a single read, and checks 59 for both the leaving and the hanging-up caller.